Cells loaded from a file show up white, and they only get shaded once the operator edits them and leaves. A cell the operator merely passes over, by arrow keys or by leaving after pressing Esc, stays white. The leave-cell shading rule should cover those cases too, so that loaded cells show their shading once passed over. In RadioText this applies to the Text column only.

Right now GridCellDelegate acts only around an open editor. When an edit is committed by leaving the cell, the leave-cell rule writes the text back and shades the cell. Nothing happens when the current cell moves without an edit, so a cell loaded from a file and crossed with the arrow keys, or left after Esc, stays white. Both tabs set the delegate with plain setItemDelegate, so the delegate cannot see current-cell changes. I'll give it an AttachTo(view) that installs it as the view's delegate and connects to the selection model's currentChanged. That hook covers every move of the current cell off a cell, which editor-based hooks miss. The connection has to come after the view's own handler, so that any open edit is already written back before I shade the previous cell. That also means AttachTo must run once the view has its model, since the selection model comes with the model. Then PsnTab and RadioTextTab switch to AttachTo.

ShadeOnLeave skips an invalid previous index, columns beyond the end of rules_.shade_on_leave, and columns whose flag is false. It then casts the index's model to GridTableModel and calls ShadeCell. The const_cast is acceptable there because shading is display state, not cell text. A test should clear the filled flag, then move Down with no edit and also after Esc. It should check that the filled state and background change on PS and on the RadioText Text column, and that the RadioText Time column stays white.